Posting a row in the commission-rate browse form runs a date-overlap check against a snapshot of the loaded rows, and today that check walks every snapshot row for each post. On large rate tables this makes every save slower than it needs to be, because only rows of the same shop and product class can ever conflict. Saving should stay quick however many rows are loaded. The check must keep its exact behaviour: it still ignores the row's own stored image, compares shop and class as a pair, and stays correct after rows are moved, deleted or renumbered.

Right now CheckDateOverlap walks FSnapshot from First to Eof. On each row it skips any whose SHOP_ID or PROD_CLS_ID differs from the posted one, and it skips the row whose RecNo equals Own. Then it tests the three-way range condition against P1/P2 and throws MSG_DATE_OVERLAP on a hit. That costs time in proportion to the whole table on every post, even though only one shop/class pair matters. cdsMain already keeps a hash index for Locate. I will expose it through FindRecNos, which returns ascending record numbers for a key and does not move the cursor or the state, so it is safe to call mid-edit. The edited row is compared by its stored image.

The catch is that those record numbers come from cdsMain's rows, while the values and positions I test belong to the snapshot. They agree only while both hold the very same stored rows. That is true during an edit, since the snapshot was taken from GetData and nothing has been posted since. So I gate the fast path on SharesRowsWith, a cheap identity check. When it is false I fall back to the full walk. I pull the per-row test into a Conflicts lambda so both paths use exactly the same logic. That includes the Own skip and the re-check of shop and class, which guards against any index surprise.

The key has to be looked up as a pair of fields, not as one joined string. Shop 11 with class 10 and shop 1 with class 110 must not collide. Tests should pin that down. They should also cover a row moved to a new pair so that it is found under the new pair and not the old, and a deletion that renumbers the rest while the own row is still skipped. At the dataset level, I want tests for index results after edit, post, delete and insert, and for SharesRowsWith turning false after the first post. Rows that are equal but loaded separately must not count as shared.